The server has no way to move an NVMe controller between the Windows inbox NVMe driver and the product's own driver. Devices stay on whichever driver they already have, so the product cannot take over a controller the configuration owns. It also cannot hand back, at start-up, the controllers it does not own. We need a way to rebind a given device to the wanted driver, chosen from that device's compatible drivers, and to report clearly when the wanted driver is missing.

The DeviceTree seam covers device enumeration and property reads, with get_device_property as its last method. It has nothing for a device's drivers, so the new binding code has no seam for driver work. Rebinding means building the device's compatible-driver list, walking it, reading each driver's detail to match on the description (the product's "Vorna NVMe Controller") or on the INF path of stornvme.inf, installing the match, and then freeing the list. I am adding one virtual method per call: build_driver_info_list, enum_driver_info, get_driver_info_detail, destroy_driver_info_list and install_device. The types come from a driver_info.h header that this interface now includes. Keeping each method close to its Windows call, rather than adding a single "switch driver" method, keeps the seam thin and leaves the matching logic in platform code where it can be tested.

The detail call needs care. Its size is variable, so required_size has to be filled even when the buffer is null or too small, and the call then fails with 122. The caller probes first, then allocates at least the fixed size. enum_driver_info ends the walk with kNoMoreItems. install_device reports need_reboot separately from success. Every fake and real implementation of DeviceTree has to gain these methods, which probably still needs a look. Tests should pin down the probe-then-fill sequence, the end of the walk, the -19 result when no driver matches, and that an install failure returns -22.